Typing in the calculator's fields does more work than it should. Every edit can copy, reallocate and re-compare number texts, even when nothing changes on screen. Filling fields from the month and year date tables, or restoring the design texts, should be cheap, and what the user sees must stay exactly the same.

Right now `monthTexts()` and `yearTexts()` build their first, last and year strings with `QString::number` into function-local static vectors. Those strings are ordinary heap-backed QStrings. Each time one is copied into a field, the copy shares refcounted data. `FieldSet::restoreDesign` decides whether to reassign by calling `isSharedWith`. I am moving the design texts, and these date-table texts, behind a lambda-local static `StaticTexts` store whose `keep` returns the string to hold. Probably it pins the character data for the program's lifetime, so copies are cheap and have a stable data pointer. With that in place, `restoreDesign` can compare `constData()` plus `size()` instead of `isSharedWith`.

The store must be a static inside the lambda so it lives as long as the static vector does. Text already shaped by `monthText` and `daysText` needs a look. The same pass adds an rvalue `setText`, and `NumberRules::reformatted` skips no-op reformatting. Tests should pin down that the table texts read the same as before. After `restoreDesign`, each field's text should match its design text by value and point at the same data.